The scanning thread's per-line work costs more than it should. Each line's record is bigger than most input lines, yet the scanner first builds the tagged text as a local, then copies it into a new record at the back of the batch. It also appends to the batch's match list even when no begin pattern matched. I want the scanner to produce the same records with less copying per line, because this loop runs once for every line of input.

Right now `add` moves the read position past the line, builds a `TagLine` from the raw view, and runs `beginPatterns_.match` on that local. It records `first` as the current size of `batch.matches` and inserts whatever `matched_` holds. It sets `opens` when something matched and the raw text has no "/>". Only then does it `push_back` a brace-initialized `ScannedLine`, which copies the `TagLine` into the vector. The record holds a whole `TagLine`, so that copy is the cost I want gone. I'll give `ScannedLine` a constructor that takes the raw view, the position and `hasLineFeed`, with `firstMatch` defaulting to 0 and `opens` to false. Then `emplace_back` builds the record in place and I match against `line.text` directly. Aggregate brace-init with a mix of defaults would work too, but a constructor makes the in-place build explicit.

Once `matched_` is empty I can return early. The line keeps `opens` false, which is what the old `!matched_.empty() &&` condition gave. Its `firstMatch` becomes 0 instead of the current match count. That is harmless only if readers never consult `firstMatch` for a line with no matches, and I still need to check that against the consumer side. If a consumer works out a line's match range from the next line's `firstMatch`, the change breaks it. Any code that brace-initializes `ScannedLine` elsewhere now fails to compile and needs a look. A test should compare `opens` and each line's matched processors with the old behavior. It should cover lines with no match, a line with "/>", and a last line with no line feed.